The level designer's drawing code still talks to Allegro directly (its bitmaps, colours, font calls and blending modes) and builds its preview into the game's global world, which it then flags as in edit mode. The rest of the game is moving to its own drawing calls and to worlds and assets passed in explicitly. The designer should draw the same picture (preview, faint grid, cursor hints, tool bar, help, findings and rename panels) through the game's drawing layer and from a world it owns, so it no longer depends on Allegro or on shared globals.

Today the file includes allegro.h along with the sim world and frame-global headers. Colour is makecol. Text draws a black shadow one pixel down and right, then the string, both with textout_ex on Allegro's font and a transparent background. Translucent sets a trans blender at a given alpha and switches the drawing mode. Grid uses it at 40 for vlines and hlines and then resets to solid. Panel uses it at 200 for a rectfill, resets, and draws a rect border. Widths come from b->w, and the bar is blitted in. EnsureWorld rebuilds the global level with BuildLevel on the records and sets the global EditMode. DrawObjects(b) then draws whatever the globals hold.

The need comes from the surrounding move. The chooser and the game hooks are switching from BITMAP to Picture, from ShellBitmaps to Assets, and away from the sim globals. The designer has to follow, or it becomes the last caller that needs Allegro and the shared world. Drawing into the global world is also a quiet hazard: the designer rebuilding the level and setting EditMode changes state that the game's own run reads.

For the drawing I use the layer's calls: PictureColour, WriteText, DrawOutline, CopyPicture, PictureWidth and PictureHeight, plus a shaded box for anything translucent. A simpler idea would be to keep the Translucent helper on top of the new layer, but the layer exposes no drawing mode. Allegro also blends with whatever blender was set last, so leaving mode changes to callers is exactly what the layer's blended calls avoid by setting their own and putting the solid mode back. The grid therefore becomes boxes one pixel wide at alpha 40. A vertical line from 0 to bottom-1 is the box x..x over the same rows, and a horizontal one is 0..w-1 on row y, so the coverage matches. Panel becomes a shaded box at 200 and an outline. Outline keeps its guard that skips rectangles with no width or height.

For the world, EnsureWorld builds into d.world and sets d.world.EditMode. It still rebuilds only when the document's revision or current level differs from what was last built. DrawObjects gets the world and the assets it needs to draw from. DrawDesign takes Assets where it took ShellBitmaps, and the back buffer becomes a Picture.

Other changes follow. Designer in design_parts.h needs a world member, and its helpers that take BITMAP need the Picture type. BuildLevel and DrawObjects need the new signatures, and every caller has to be updated. I also need to check that WriteText draws with a transparent background as textout_ex with -1 did. Otherwise the shadowed text would paint boxes behind it.

Tests should pin the picture, not the calls. A designer frame drawn through the layer should match, pixel for pixel, one drawn the old way: the grid at alpha 40, panels at 200 with borders, the text with its shadow, the bar copied at BarTop, and the tool outline. Comparing both drawers on the same frame also makes sense. Separately, building and drawing in the designer must leave any other world untouched, including its edit flag. And EnsureWorld must not rebuild when neither the revision nor the level has changed.